Centre-control scoring in the evaluation does a shift, a table lookup and a multiply for every centre square on every call, for each side. This sits on a hot path and the arithmetic is the same every time. The goal is to make this term cheaper to compute while returning exactly the same scores for every attack byte and every square weight, so that search results do not change.

Today centre_control walks centre_squares and, for each one, takes the attack byte for that side and square, shifts it right by 3 to index centre_kind_value, and multiplies by the square's weight. The weight is described as 1 to 4 and the byte has only 256 values, so every possible product can be computed ahead of time. I'll build a constexpr table of 5 rows by 256 bytes, with row 0 left as zero and unused. It folds the shift, lookup and multiply into a single two-level index. The largest entry of centre_kind_value is 7, so 4 × 7 = 28 fits easily in uint8_t. That keeps the table at 1280 bytes, which is cache-friendly. A wider row type would have worked but would waste space.

An assumption to check: every weight in centre_squares has to be within 1 to 4. A weight of 0 would quietly read zeros, and anything above 4 would index past the end of the table. A test should compare the old formula with the new lookup for all weights and bytes, and confirm that centre_control's results are unchanged on a few sample positions.